When the SDL audio output runs on a device that accepts blocks without waiting for them to play, the audio thread mixes nonstop and uses a whole processor core. ALSA's null device under SDL behaves this way, as can a machine with no real sound card. The output should keep to real time on such a device, the same way the null backend does. It must still close promptly, and it must never stall a real sound card. The audio thread also wakes too often, and each wake-up costs more than the mixing it does. It should wake less often while a click's sound still starts quickly.

Today the SDL callback renders the block it is given, adds its frames to mFrames and returns. On a real card that is fine, because the card pulls blocks at its own rate. A device that swallows blocks immediately calls the callback again at once, though, and the thread spins. A separate cost is that kDeviceBlockFrames is 1024, roughly 23 ms, so the thread wakes about 43 times a second, and a wake-up costs several times the mixing of a block. I want to move to 2048 frames, about 46 ms. A sound started by a click gets mixed into the next block, so its delay is one block plus whatever the device still holds. 4096 frames would cut the wake-ups further but could delay a click's sound by up to a fifth of a second, and that is too much.

To pace the output, I record a start time on the first callback and compare the audio rendered so far against the wall clock. Only the callback touches this state. I don't want to sleep unconditionally, because sleeping on a real card makes it skip. So pacing switches on only after the output gets more than a second ahead, plus a twentieth of the elapsed time. No real card's clock drifts that far, and a device that never waits crosses that line quickly. Once pacing is on, it stays on. Each later block then waits until its play time minus one block, which stands in for a device's own buffer. I wait on a condition variable with wait_until rather than sleeping, so the destructor can set mClosing under the mutex and notify it. Closing the device then doesn't stall for a block's length while SDL_CloseAudioDevice waits on the callback thread.

There are some edge cases. mFrames is zero only on the first callback, so that is where mStart gets set. The due time subtracts a block duration from played, and since played is at least a second ahead at that point, the subtraction is harmless. The comparison uses steady_clock durations throughout. The destructor has to set mClosing before closing the device, otherwise the wait could hold up the close.

For a test, I plan to point SDL at ALSA through a temporary config that makes the default pcm a null device. Then I check three things: after about 1.5 s, more than a second of audio has rendered; the total stays below one second plus 1.05 times the elapsed time plus a small margin; and resetting the output returns within half a second. If SDL has no ALSA backend, the test should skip, and it should restore the environment either way.